Filling large polygons, or paths with many contour edges, is slow. Each scanline does work proportional to the total number of edges, even though only a few of them cross that row, so cost grows with the polygon's height multiplied by its edge count. Fills should scale with the edges that actually cross each row. Plain solid copy fills should also be cheap. The rendered pixels must stay exactly as they are now, for both fill rules and under clipping.

Today `FillContours` walks rows from `firstRow` to `lastRow`. For every row it loops over all of `edges` and keeps the ones where `sampleY > e.yTop && sampleY <= e.yBottom`. Most of that work is wasted. I want to sort the edges by their first sample row, `floor(yTop - 0.5) + 1`, which is the smallest integer y with y + 0.5 > yTop. Then I advance a cursor to admit edges into an active list as rows reach them, and drop an edge once `sampleY > yBottom`. I use that exact row key rather than sorting on raw `yTop` or bucketing per row, because it matches the admission test directly and needs no extra table. I still keep the `sampleY > yTop` check when collecting crossings, as a cheap guard against rounding. The sort is not stable, but crossings are sorted by x afterwards, so edge order doesn't matter. I need to confirm that `edges` is a mutable local here before sorting it in place.

Edge cases to get right: edges that begin above a clipped `firstRow` are all admitted on the first row, and the ones already finished are erased straight away. Edges ending exactly at a sample centre stay active for that row, because the bottom is inclusive. While I'm here I'll make the `double`-to-`int` row conversions explicit; the values don't change. Separately, `SpanWriter::Span` can use a plain fill for solid `RasterOp::Copy` spans; I should check that the per-pixel loop really writes `paint_.color` unchanged in that case. Tests should compare pixels against the current output for overlapping contours, both fill rules, top and bottom clipping, and edges ending exactly on sample rows.